The preferences file is read and written with Qt's stock INI handling, which probably gives some stored text its own meaning instead of keeping it as the user's value. Every place that opens this file, the fuzz harness included, needs to read and write one agreed text format.

Preferences opens its file in two places, and both hard-code QSettings::IniFormat. One is settings(), which passes an empty path when refusal(path) objects, so the values live only in memory. The other is rewriteWhole(), which copies every key from the old object into a fresh one at filePath() and syncs it. The fuzz harness builds its own QSettings with IniFormat to list the keys it probes. Stock INI probably treats some value text in a special way rather than as plain strings. I want one definition of the on-disk format that all of these share. A helper that returns a QSettings::Format does this. It probably registers a custom read/write pair once and hands back the same id each time.

Swapping IniFormat for some other built-in enum would not control how values are turned into text, so I am not doing that. All three call sites have to change together. If the harness lists keys one way while Preferences reads them another, the fuzzer checks the wrong thing. I still need to confirm that an empty filename with a registered format gives the same memory-only behaviour that the refusal path relies on. A test should write values that look special to INI and read them back unchanged. It should also check that rewriteWhole keeps every key and value.